Several source files in the control go past the project's line-length limit. Calls to the imaging engine with long argument lists, and some long conditions and signatures, run well beyond the width the rest of the code keeps to. This makes side-by-side review and diffs harder to read. Rewrap these lines so they fit the column limit and match the project's usual formatter style. Nothing about how the code behaves should change.

In this file, three statements run past the column limit. One is the L_ColorResBitmap call inside PromoteDeepGrey. The others are a pair of statements in DrawSimpleText: the ternary that clamps TextStyle to 0..11, and the EngineStatusToValue(L_EfxDrawRotated3dText(...)) call. They were written against a wider limit. The neighbouring files have the same problem in SaveMemory, LoadMemory, GetMemoryInfo, PutWaterMark, AnnRealize and the min/max check. So I am treating this as one formatting sweep rather than a fix local to this file. I will follow what a clang-format run at the narrower limit would produce. Arguments refill up to the limit, calls keep their opening-paren alignment, and a statement that cannot fit after "=" breaks there and continues on an indented line. I am not introducing helper variables or splitting calls into steps, because that would mean a real edit to behaviour-bearing code for a cosmetic goal.

The main risk is changing semantics by accident. Argument order in L_EfxDrawRotated3dText (rect, TextAngle, flags, the zeros, color, 0xFFFFFF, font) must stay identical, and only the wrap point can move. The same holds for the ten arguments to L_ColorResBitmap. The style bound test `TextStyle >= 0 && TextStyle <= 11` must also stay exactly as it is. No new behaviour needs testing. The existing build and tests should pass unchanged, and re-running the formatter in check mode over these files should report no further differences.